When the host runs out of memory while an image is being encoded into PNG, the export fails in ways that say little. A failed allocation surfaces as a raw std::bad_alloc. A compressor that cannot get memory is reported as a generic deflate failure, as if zlib itself had broken. Users and hosts can't tell "this image is too big for this machine" from a real internal fault. Out-of-memory during encoding should be reported as a memory error that names what could not be allocated and how large it was.

Today `frame_zlib` builds the filtered image with `filter_scanlines`. If that allocation fails, a plain std::bad_alloc escapes. It then splits the filtered bytes into `kDeflateChunk`-sized pieces and compresses them in parallel through `deflate_chunk`. That function treats every non-`Z_OK` result of `deflateInit2` the same way, calling `deflate_failed()`. So a `Z_MEM_ERROR` ends up looking like a compressor bug. Any bad_alloc from a chunk's output buffer goes out bare as well.

I'll use the project's memory-error wrapper, `or_memory_error`, the same way the opacity layer in `draw_group` is being wrapped. It runs the allocating work and turns an allocation failure into a `MemoryError`. It builds the message from a lambda, so the string with the byte counts is only put together when something actually fails. Catching bad_alloc by hand at each site would repeat that logic and make the messages drift apart. In `deflate_chunk` I'll split the init result. `Z_MEM_ERROR` throws `MemoryError` directly, and every other code still goes to `deflate_failed()`, so real zlib misuse is still reported as internal.

For the filtered-image message I compute `height * (stride + 1)`. That product is safe to format because the overflow guard just before it already throws `InternalError` when it could wrap. I'll wrap the whole `parallel_for` call rather than each chunk. The error then describes the compressed image as a whole, in terms of the filtered byte count. Two things still need a look. First, whether `parallel_for` rethrows a worker's exception on the calling thread unchanged. Second, whether `or_memory_error` lets a `MemoryError` thrown inside it pass through untouched instead of rewrapping it. If it rewraps, the more specific "cannot allocate a deflate compressor" message would be lost. The file also needs `<string>` for `std::to_string`.

A test should check three things. A `Z_MEM_ERROR` from compressor setup comes out as a memory error, not as the deflate-failure error. A failed allocation of the filtered image produces a memory error whose message contains the expected byte count. Non-memory zlib init failures still take the internal-error path. Forcing these cases probably needs an allocation-failure hook or a failing allocator, if the project has one.